The preview pane's position bar works through a separate seeking helper and DirectShow reference-time units. It should show and move the position through the preview's player itself, in seconds. That leaves the preview with one source of truth for position, length and seeking.

Today PositionBar holds a GraphSeeker and takes SeekBy steps in dshow::REFERENCE_TIME. It reads Position and Duration in 100-ns units and converts them to milliseconds through kUnitsPerMs. PreviewPlayer keeps that seeker next to the Player and has to call Forget on it whenever the file changes or playback stops. That is two objects that must stay in step. I want the bar to take a player::Player& instead and work in seconds, so the header drops the dshow include and the forward declaration and includes player.h. PreviewPlayer then needs a non-const Engine(), and the pane passes that to the bar.

There are two edge cases. Seeking with no file loaded should do nothing, so I check Loaded() as well as isEnabled(). The duration now counts as known only when it is greater than zero, not when it is zero or more, because the player reports seconds and probably uses zero when there is no length.

Callers also change. The 5-second key seek becomes a double, and the tests compute Position from PositionSeconds. A test should check that SeekBy(1.0) does nothing while the bar is disabled.